Exporting the query list always produces an HTML table saved as ".xls". Excel warns about that file, and it holds no real numbers or dates. Users want to pick the format from the file name they save under: a genuine .xlsx workbook, a CSV file, or the old ".xls" table as before. Names without one of these endings should keep getting ".xls".

Today ExportQueryList offers only "*.xls" in the save dialog. It appends ".xls" whenever the chosen path lacks that text, then calls WriteListAsHtmlTable. So "导出.xlsx" already contains ".xls" and is written as HTML under the wrong ending, and "导出.csv" becomes "导出.csv.xls". I mean to branch on the ending without regard to case. ".xlsx" goes to the workbook writer, ".csv" to the CSV writer, and anything else keeps the old path, including the ".xls" append. That keeps older habits working. The test for ".xlsx" has to run before the looser ".xls" check. The dialog filter needs the new kinds too, and a name typed with no ending should take the ending of the kind picked in the dialog.

The test should drive the export button with each name and check the first bytes of the file. ".xlsx" must start with the zip signature and "导出.CSV", in upper case, with the UTF-8 BOM and the header. ".xls" must start with "<meta". It should also confirm that no stray ".xls" copy appears beside the file and that the success message is unchanged.